When yuv420-to-rgb reads YUV4MPEG2 input, any bytes left after the last whole frame that do not begin with a FRAME line make it fail with exit status 255. This happens even when those bytes are too few to hold a frame at all. Raw input is more forgiving: leftover bytes are ignored with a warning. YUV4MPEG2 input should do the same. A short tail, whatever it contains, should be reported as "N trailing bytes ignored after K whole frames of M bytes", and the run should succeed. Data long enough to be a frame but lacking its FRAME line must still be rejected.

Today the YUV4MPEG2 path of yuv420-to-rgb checks every chunk after the header for a FRAME line and rejects the stream as soon as one is missing. The test case with a W5 H3 header followed directly by 27 bytes of raw frame data expects exit 255 and the message "a YUV4MPEG2 frame does not start with a FRAME line". Those 27 bytes are a full 5x3 4:2:0 payload, but with no FRAME line in front they cannot form a YUV4MPEG2 frame. They are just a tail too short to be one, and I want to treat them as such.

The warning should probably reuse the wording raw input already uses. The first new case's expected text, "warning: <in>: 27 trailing bytes ignored after 0 whole frames of 27 bytes", reports the frame size as the 27-byte payload and not the payload plus the FRAME line. I keep it that way so both input forms talk about frames in the same units. The rule is that only a remainder shorter than a FRAME line plus a payload gets ignored. Anything at least that long still has to start with FRAME, or the stream is malformed.

Three test cases pin this down. The header followed by two bare payloads (54 bytes) is long enough to be a frame, so it stays an error with the same message, still with 0 frames, which I take to be the number of frames expected out. The header followed by one bare payload now exits 0 with the "27 trailing bytes … 0 whole frames" warning. A proper frame followed by "\nxyz" exits 0, warns about 4 trailing bytes after 1 whole frame, and still converts that one frame. That last case checks that the content of the tail does not matter, not even a stray newline.

The converter side also changes its description. yuv420_to_rgb_main no longer sets a y4m_input flag on ConverterPolicy. It no longer passes two lambdas computing input and output sizes either. Instead it names its input and output pixel formats, 4:2:0 in and 8-bit RGB out. Sizes then come from one place, the per-format byte count, instead of FrameGeometry methods like yuv420_bytes and planar8_bytes. This test file has to follow that. The local convert helper and the frame-building loops size their buffers through the format-based byte count, and the round-trip check compares the .yuv file size the same way. The geometry tests, the fuzzer and the benchmarks are moving to the same calls, so the old methods can probably go once every caller is switched. That still needs a look across the rest of the project.

Beyond the three cases above, the existing cases must keep passing with unchanged text and status. Those are the cut-short header and the FRAMEX line after a good frame, both still errors.